Two form tests each check by hand that every caption or label has a glyph in its control's font and fits inside the control, minus a margin of 4 or 8 pixels. The check should live in one shared place, and its failure message should say plainly which fault occurred.

Today this test and the start-form test each build a QRawFont from the control's font. Each loops over the text, skipping spaces, and fails on any character the font lacks. Each then compares QFontMetrics::horizontalAdvance against the control width less a margin: 4 here, 8 in the other test. The failure messages show the object name and the character or text, but not which of the two checks failed. Duplicating the loop invites drift between the tests.

I'll move the logic into test_support as a function. It returns an empty string when the text shows whole, and otherwise a message naming the control and saying either that a glyph is missing or that the text is too wide. The margin stays a parameter, so each test keeps its own value. The first problem found is returned, so one call and one QVERIFY2 per control replace the inline checks. The QRawFont include can leave each test file and join the QFontMetrics and QRawFont includes in test_support. Spaces remain exempt from the glyph check. The width bound stays the same: text fails only when its advance is strictly greater than width minus margin.